The image calls that go over the UART test protocol do not work as callers expect. KX_WriteImage, KX_WriteImage2, KX_WriteImage3, KX_ReadImage, KX_LoadImage and KX_SetEncrypt all send the device the host path string, not any data. The device cannot open a file on the host, so none of these calls can do their job. The write calls should write a whole-flash image from the host file at address 0. KX_ReadImage should save the whole flash to the given path. KX_LoadImage and KX_SetEncrypt should give the firmware the file's bytes and refuse files too large to send.

Right now a small helper, Path, copies the caller's path string into the test arguments and relays it under the matching test-call ID. That covers WriteImage, WriteImage2, WriteImage3, ReadImage, LoadImage and SetEncrypt. The device gets text that names a file on the host, which it cannot open. So the calls either fail or act on nothing. The real problem is that the file I/O happens on the wrong side of the link.

There are two kinds of call here. The whole-flash ones are really flash operations, so I am taking them out of this relay file and building them on the instance's own helpers. KX_WriteImage calls k->WriteFile at address 0 with checking on, and the 2 and 3 variants forward to it. KX_ReadImage reads the flash ID and uses the JEDEC capacity byte as a power of two. It accepts only codes from 0x11 to 0x19 and otherwise reports "Unknown flash size.", then reads that many bytes into the file. Their IDs leave the WIRE_TEST_CALLS table, and the header comment has to describe the new behaviour. LoadImage and SetEncrypt really do hand a file to the firmware, so they stay relayed. The Path helper becomes FileContents, which loads the file with CPtlFile and relays its buffer. I could just keep relaying and read the file inside Run, but the payload has a limit, wire::kMaxData. So a null path, a failed load, or a file longer than that limit gets a clear "Cannot send …" error and returns 1 before anything goes out. The header puts that limit at 16 KiB.

For tests, a whole image written with KX_WriteImage must land at 0. Flash past the file's end must keep its earlier contents. KX_ReadImage must then produce a file equal to the full flash dump. The oversized-file refusal probably deserves its own test as well.